The call resolver misses links it could make, or picks the wrong target, in three cases. First, a C function declared in a header named differently from its source (api.h for parser.c) and defined in exactly one non-static file is only a guess today, though the linker would bind it there. Second, in gtest TEST_F and TEST_P bodies, calls to fixture members go unresolved because the body is not seen as a member of the fixture. Third, when several programs in the tree define a class of the same name, method and field lookup ignores which one the calling file can see. These cases should resolve properly.

Today the enclosing class for a scope is found by walking parent scopes and taking either a Class scope (not a namespace) or a Function flagged kMember, whose qualified name gives the class. A gtest TEST_F body is neither. It is a function marked kTestMark with a receiver naming the fixture, so `this`-less calls to fixture helpers have no class to look in. I'll add a check before the member case: if the function carries kTestMark and has a receiver, I resolve that receiver through class_of_type from the parent scope and use the result as the class. If that comes back empty, I fall through to the existing logic, so plain TEST bodies behave as before.

For the hidden-name case, the present code takes every entry in ix.functions for the name and adds them as Guess when there are at most kMaxGuesses. I'll first filter to definitions that are neither file_local nor declarations. If exactly one remains, I add it as Resolved, because that is what the linker would pick. Otherwise I keep the old guess over all entries. A static definition in some other file must not count, and two external definitions in different programs stay a guess. If the name is missing from the index entirely, I now continue explicitly, which matches the old behaviour of adding nothing.

For duplicate class names, method currently returns the defined entries, or all entries if none are definitions, with no regard to visibility. I'll narrow that list to the entries whose file is in sees_. I'll only use the narrowed list when it is a strict, non-empty subset. If visibility filters nothing out, or filters everything out, the old answer stands. Field lookup always took front(). It will now take the first entry whose file the reader sees, and fall back to front() if none is seen. I considered dropping unseen entries outright, but a class defined in a source file the reader never includes is still the right target, so the fallback matters.

The header comment describing resolution should say that a function visible nowhere but defined non-static in one file is resolved, not guessed. Tests should pin down several things. The api.h/parser.c pair should resolve with certainty, and the same name defined in two files should stay a guess. A static definition elsewhere should not be promoted. A TEST_F body calling a fixture method should resolve. Two same-named classes in separate programs should each resolve to the visible one.